The list that stores statement texts calls the operating system directly to get and free its memory blocks and to ask for huge pages. This ties a general-purpose container to one system. The same is true of the logger, the text-file reader and the program-path lookup. I want the list's behaviour kept as it is: blocks that grow, large-page sizing for big blocks, and an allocation failure reported as before. Only the system-level memory handling should leave this file.

Today `TStringList` gets each block through a local `MapBlock`, which does an anonymous private `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and calls `madvise(MADV_HUGEPAGE)` when the size is at least `kHugePage` (2 MiB). `Release` gives every block back with `munmap(b.data, b.capacity)`. `Reserve` doubles from `kFirstBlock` up to `kLargestBlock` and rounds any size of at least 2 MiB up to a whole number of huge pages. Nothing in the list's own logic needs POSIX; only these three calls and the page-size constant do. The logger, text-file and program-path code are being cleaned the same way.

I plan to move the mapping, the advice and the unmapping behind a platform memory-block interface: `AllocateBlock(size)`, `FreeBlock(data, size)` and a `kLargePage` constant. Putting a `#ifdef` in this file would leave the container knowing about every system, so I prefer the interface. The rounding in `Reserve` stays here because it decides block capacity, and it now uses `kLargePage`. `FreeBlock` must receive exactly the capacity that was allocated, and since the rounded `next` is stored as `capacity`, that holds. The new allocator has to keep throwing `std::bad_alloc` on failure, because `Reserve` relies on that and does not check for a null result. It also needs to keep the huge-page advice for large blocks.

A test should pin down these points: block capacities grow by doubling and stop at the largest-block limit; a request of at least the large-page size gets a capacity that is a multiple of it; texts stay intact across block boundaries; and `Release` followed by reuse works.